The title screen still describes Trovasco as a duel for two players. It shows one call to action, "Pressione Enter para começar", and gives mouse-and-keyboard instructions. The game can now also be played against the computer at three difficulties, and the browser page runs on touch devices. A touch device has no Enter key and no mouse, so those players get instructions they cannot follow.

The splash should say the game is for one or two players. It should show how to start a two-player game and how to start against the computer at each difficulty. It should also come in a touch version with wording that fits the page's buttons.

Today `Splash` builds one fixed image. It draws the field, the grass, the cannons and the title, then the subtitle "Duelo de canhões para dois jogadores". `PainelDeInstrucoes` draws a panel with the box 130,168 to 670,468 hard-coded in both the `Caixa` and the distance lambda. Inside it go seven bullet lines from a local `const char *` array, with "a "-prefixed continuation lines indented. Last comes one centred "Pressione Enter para começar" at y 512. The image knows nothing about controls or about playing against the computer.

The splash has to vary by input method, so I give `Splash` a `Controles` parameter, with the enum living in the header next to it. The text moves into a `TextosDoSplash` function that returns the instruction lines and the choice lines for each mode. That keeps the layout code shared and the wording in one place. The asset generator then calls `Splash` twice. It keeps `MOUSE_E_TECLADO` for the main asset and writes a `TOQUE` version as splash_toque.png into the page folder. I rename `GravaIconesDaPagina` to `GravaArquivosDaPagina` because it now writes more than icons. It takes the `Acervo` so it can reuse `fundo` and `grama`.

For the mouse version I want the keys to look like keys. A line becomes a vector of `Trecho` pieces, each either plain words or a keycap. `Tecla` draws a rounded rounded-corner cap with a light gradient and the label inside, spaced by `MARGEM_DA_TECLA` and `ESPACO_APOS_TECLA`. `EscreveLinha` measures the whole line and centres it on x 400 by walking the pieces. The alternative was to keep using `Alinha::CENTRO` with plain strings, but then the keycaps could not sit inline. Measuring each piece with `letras.mede` keeps the centring exact as long as the width sums use the same formula as the drawing. That is why `LarguraDoTrecho` serves both the measurement and the advance. The touch version uses only plain pieces, quoting the button names "Dois jogadores" and "Computador" and saying "toque em". Its instructions describe dragging to aim and the "Trocar bala", "Atirar" and "Sair" buttons.

Layout has to make room for the choices. I generalise the panel into `Painel(tela, Caixa)` and shrink the instruction panel to end at y 432. A second panel, 188,446 to 612,590, holds the choices between the two cannon barrels, with lines from y 484 every 40. To fit, I drop the "Acerte o canhão do outro jogador!" line, which no longer reads right against the computer. That leaves six instruction lines. The touch list also has a continuation line starting with lowercase "a", so the `l[0] == 'a'` check keeps working. No other touch line begins with "a", which I checked because a misfire would indent a bullet. The subtitle becomes "para um ou dois jogadores". I add the string and vector includes.

A quiet edge case is the width of the mouse difficulty line. It packs three keycaps and "fácil", "médio" and "difícil" with trailing spaces, and it has to fit within the 424-pixel choice panel at the `media` font size. The trailing spaces are part of the measured text, so centring accounts for them. The keycap box runs from one font height above the baseline to 0.4 of it below, which should clear descenders.

Whatever reads these images, the desktop game and the page, probably needs a look. The desktop now has to accept the 1, 2 and 3 keys it advertises, and the page has to show splash_toque.png on touch. A test should pin down that the generator stays deterministic for both variants. Both images should be 800 by 600, and the two variants should differ. Each choice line's measured width should stay inside its panel.